When a video is exported from an album, any media name that is a plain file name is used as is. A link in the album's media folder that points to a file somewhere else on disk still ends up in the video. Export should only use files the album actually holds.

Today `mediaFile` rejects empty or non-plain names. It then simply joins `albumDir`, `core::kMediaFolderName`, the separator and the name, and never looks at where that path really leads. A symbolic link in the media folder therefore passes as an album file. I will resolve the joined path with `std::filesystem::canonical`. I will also resolve the album folder itself, because the folder may sit behind a link such as a temp directory. Then I keep the file only if every component of the real album path is a prefix of the real file path. I use a component-wise `std::mismatch` rather than a string prefix, because "album2" must not count as inside "album". That comparison probably needs `<algorithm>`.

If the file cannot be resolved because it is missing, I still return the plain path, so the caller goes on warning about a missing file as it does now. If the album folder cannot be resolved, I return empty. A link to another file inside the album stays allowed. The header comment needs to describe the new empty case. A test should build a real album with a plain file, an internal link, an outward link, a missing name, "../1wav" and the empty name, and check which of them are kept.